The writer tests for missing tables, overlong values, unstorable text and connection values are harder to read than what they check. They use case tables of callbacks and flags, branch inside loops, and call the ODBC installer API directly to read a data source's user name, which the viewer tests also do in their own way. Each test should read straight through: what it sets up, what it expects, and why. The same guarantees should still hold on both SQLite and PostgreSQL, and test failures should still say which input caused them.

MissingTableIsMadeByTheNextWrite builds a table of cases, each with a name, a sqliteOnly flag and two std::function callbacks, breakIt and mendIt. The loop then branches on the flag anyway. The shared case drops the table and writes again with the same logger. The SQLite-only case drops the table, takes BEGIN IMMEDIATE, expects a fresh logger on the "_hasty" data source (Timeout 200) to throw a DatabaseError mentioning "locked", commits, and writes again. Since the two cases share almost nothing, the table hides more than it saves. I'll write it as one sequence. Write "first", drop, and expect "after a drop" to succeed. Then, only off PostgreSQL, create the hasty data source, drop, lock, expect the locked-out error from a new MsgLogger, commit, and expect "after a lock" to succeed on that same logger. One check at the end covers both paths: the last row's data column is "after a lock" on SQLite and "after a drop" on PostgreSQL. This drops the std::function dependency and the DELETE between cases.

OverlongValuesAreRefusedOnEveryDatabase has separate branches for values that fit and values that don't. I'll put every case through one try: a write that returns 0 must be a case that fits, and a thrown DatabaseError must come from one that doesn't and carry SQLSTATE 22001. The description goes into the failure message rather than being matched against "too long", and the final check compares the row count with the number of fitting cases. I'll build the 250-character and 251-character strings from plain std::string, using a four-byte character, instead of QString::repeated. Those edge cases stay: 250 ASCII or four-byte characters fit, 251 do not, a 16-character workstation fits and 17 does not, and "ß" repeated eight times overflows once it becomes "SS". I'll note that the wording "too long" and the exact stored 250-character value are no longer checked.

TextThatCannotBeStoredAsGivenIsRefused becomes a plain three-column string array: embedded NULs, a stray 0xFF, a truncated sequence, an overlong slash and an encoded surrogate. The concatenated input goes into each EXPECT_THROW's message. It ends by checking that no table was created. The closing write of "fine" goes, so the test now only covers refusal.

ConnectionValuesCannotAddSettings carries a refused flag per case. I'll derive the expectation from the outcome instead. If WriteLog returns 0, the data source name must be the plain dsn and exactly one row must have landed. Otherwise LastOpenFailure must mention "data source name". This is weaker than the flag: a password-redirect case that unexpectedly fails with that message would no longer be caught. I want to weigh that before settling on it. The rule that the other database file never appears stays as it is.

The PostgreSQL owner check reads Username from odbc.ini through SQLGetPrivateProfileStringW with a 64-wide buffer. The viewer tests have their own dsnSetting with a 256-wide buffer. I'll move one helper into the shared test namespace as tqtest::dsnSetting(dsn, key), taking a narrow key. Both files then drop odbcinst.h, and the viewer file also drops LogConnection.h. The viewer's silent-port test should switch to the shared helper. Its data source names now carry the pid, which probably keeps parallel runs apart. The helper has to live in a fixture header that both test files include, which I still need to confirm.

The CLI and settings-store tests get the same treatment: list arguments defined once and every argument run through the shell; a single FIFO case instead of a table of planting callbacks. After all of this, the suite should still pass on both backends. In particular, the lock case should still raise an error mentioning "locked" within the hasty timeout, and 22001 should still be the SQLSTATE for every overlong field.